The map and overlay routines take the whole App object even though each one touches only a few pieces of state. That hides what they really depend on and makes them awkward to call and test on their own. They should take only the state they use, and existing callers and tests should keep working.

Today savefastmaps, scanmaps, readoverlay, drawoverlay and drawroads each receive App and reach into app.map, app.geo, app.files, app.win.zarn and the start window's status label. I am narrowing them to their real inputs. scanmaps becomes MapView, Voice and StartForm, using v.files and v.sys for listing and beeping. The overlay functions take ZarnForm, GeoState and MapView, and readoverlay and drawroads also take Files. Status text for code that still has App goes through a small local helper that passes the start form and event queue to setstatlabel. I am not wrapping a narrow view inside App, because that would keep the same hidden coupling.

savefastmaps now probably needs only the map and Voice. Every caller has to pass those parts, and so does the failed-save test table in this file. Its FASTMAPS.DAT entry now calls savefastmaps(a.map, a.voice). That test should still pin down that a failed FASTMAPS.DAT save is reported by file name and leaves the old file in place.